The carousel's page indicator should mark the current page by drawing its dot fainter than the other dots, as the design asks. Nothing checks this today, so the indicator could show every page the same, or mark the wrong one, and the theme tests would still pass. I want the showcase window's rendering test to confirm that the current dot is fainter and that the other dots all look alike.

The showcase QML in this test already holds a Carousel with `model: 3`, 120 high, but the test cannot reach it. So I give it an objectName, "carousel", and look it up with `findItem` next to the existing checks, such as the one for the error icon's colour. The dots come from the Carousel component, probably through a Repeater. I look for them by an objectName, "pageDot", rather than by their place in the tree. The component still needs a look to make sure each dot carries that name and exposes a `color` property. Walking the tree needs a recursive lambda, so I hold it in a `std::function`, which means including `<functional>`. Child order is not a reliable guide to visual order, so I sort the dots by `x` with `std::sort`, which needs `<algorithm>`.

The test first pins `currentIndex` to 0 so it knows which dot is current, then expects exactly three dots. The check is that the alpha of dot 0 is below that of dot 1, and that dots 1 and 2 have equal alpha. An exact match is fine there, since both come from the same colour expression. The failure message prints the two alphas so a mismatch can be read at once. The existing "no warnings" check stays last, so any binding error from these dots still fails the test.